The Avx real FFT now runs its blocked path above the one-pass orders, so it accepts orders up to 29. The shared FFT test descriptions still record 19 as the last Avx order. Because of that, the tests never exercise the new range, and they still expect the larger sizes to be refused. The test table needs to show that Avx now runs up to 29. Tests that only make sense on the one-pass path should keep their current coverage. The SSE sets, whose blocked orders are not run yet, should behave as before.

Each kernel set in the test helper has one FftEntry. That entry holds a name, the KernelSet, a single lastOrder and the set's entry points. For Avx, lastOrder is 19, Sse41 is 18 and Sse3 is 17. The comment beside them says the blocked orders (Avx from 20, Sse41 from 19, Sse3 from 18) are not run yet. Now that the Avx blocked path runs, 19 is no longer the largest order Avx accepts, so one number no longer describes both limits.

Many tests read lastOrder. Some use it as the top of what the set runs. Others use it as the biggest convenient size: the scaling and round-trip loop, the impulses-through-the-split loop, the every-order inverse square root loop, the failing-work-allocation test, and the Sse41/Sse3 bit-for-bit comparison. If lastOrder simply becomes 29, those loops suddenly run transforms of 2^29 points. That costs a lot of memory and time, and some of them probably assume one-pass behaviour. So I keep two fields: lastOrder, the last order the set runs, and lastOnePassOrder, the last order of the one-pass path. Avx gets 29 and 19. Sse41 gets 18 and 18, and Sse3 gets 17 and 17, so the SSE sets are unchanged. The macro takes the extra argument, and the comment narrows to the SSE sets.

The loops named above switch to lastOnePassOrder. The getSizes case "order29NotRunYet" no longer holds for Avx, so it goes. The KernelFft class table also gains a firstRefusedOrder, and its create test asks for a blocked-order success only when lastOrder + 1 < firstRefusedOrder, which leaves the SSE sets alone. The AVX class comment should now say that create refuses only 2^30.

On the blocked side, the helpers that build the column bit-reversal table and the swap-pair list need careful handling of edge cases. When bits < 2 the pair list is empty. Self-paired indices fill the list from the back, and both the list end and index k get a zero terminator. The tests should pin down that Avx getSizes and create accept a blocked order. They should also check that order 30 is still refused, and that the "firstOrderNotRunYet" case still returns -15 for every set.